When one end-of-cycle check finds several gaps, the missed-run watcher can write more than one missed row for the same task name and minute. Lines that share a name are supposed to share the once-per-minute rule, but today that rule holds only within a single gap. If two gaps in the same cycle cover the same minutes for lines of one name, duplicate missed rows appear in the run history. Each name and minute should produce at most one missed row per cycle.

Right now `recordGap` builds its own `QSet<QString> seen` each time it is called, so the de-duplication of missed rows by name and minute only covers one stretch of lines. `endCycle` walks the old and new tested ranges side by side. For each overlapping pair whose minute ordinals are at least two apart, it calls `recordGap`. One cycle can therefore make several calls, and the set starts empty every time. Two different line ranges that hold lines of the same name and cover the same minutes will each record their own row.

I'll move the set up to `endCycle`: declare it once before the walk and pass it into `recordGap` by reference, so every gap in the cycle checks and fills the same set. I could make it a member that is cleared at the start of each cycle, but that would leave state hanging between calls, and `recordGap` is `const`, so it couldn't write to a member without making it mutable. A local that is passed down keeps the scope tied to one cycle. The header has to change to match: the extra parameter, the `QSet` include moving there from the source file, and a note saying what the set's keys hold.

A test should build one cycle with two gaps, each over a different line range holding a line of the same name, spanning overlapping minutes. It should check that each minute gets only one missed row for that name. It should also check that a later cycle can still record that name again, because the set is not carried over between cycles.